When a pin group is written out, the only way to thin out aspects is to drop every aspect without a description. That also drops aspects that have programmed steps but no text, so real programming is lost. I want a mode that leaves out only aspects that are truly empty. I also want a way to tell whether a pin holds anything a user configured at all.

Today WritePinGroup knows only SkipUndescribedAspects, which skips any aspect whose Description is empty, even one with programmed steps. I'll add a second layout option that skips an aspect only when it has no description and no used step. It stays separate because callers that rely on the existing behaviour keep it. A step counts as used when its Instruction is nonzero, and only the first `steps` steps of the layout are checked. A step with only a fade flag and Instruction 0 therefore counts as unused. The same helper serves a new pin-level query.

That query treats a pin as configured when it has either description, a DevicePointer, an AspectConfig, an InitAspect, any nonzero OutputConfig byte before the last slot, or an aspect with text or a used step among all kStepCount steps. Address counts are ignored, since every pin has some. Why the last OutputConfig slot is excluded still needs a check. The local OutputConfigFieldCount goes away in favour of OutputConfigBytesOf from the output-config header, so the byte count lives in one place. Tests should pin down three things: an undescribed aspect with steps is kept under the new option, an aspect that is fully empty is dropped, and a pin with only address counts reports no configuration.